A match in progress cannot be saved and picked up later. Closing the program loses the deal, and so does wanting to come back to a position. Users want to save the current match and resume it exactly where it stopped. That means the same hands, the same score, the same upcoming cards and the same strength of computer opponent. After resuming, the status bar should again show the trump suit. A message about resuming, or about a file that could not be read, should be shown and also read aloud for screen-reader users.

At present the game object keeps its state in `st`, but the card generator's position and the strong opponent's setting and seed live elsewhere, in `random_`, `erosGep_` and `eros_`. Nothing can capture all of them together or put them back. I will add a `pillanatkep()` that returns them as one piece of data, and a `folytat()` that restores them, both on the game object, with the data type in a new snapshot header. There is a second problem. The game holds a single `Figyelo`, and `setFigyelo` replaces it, so the accessibility code owns the only listener. A save or autosave feature that also wants to hear events would silently push the narrator out.

I will turn the listener into a vector. `figyelotAd` appends a listener and ignores empty ones. `setFigyelo` keeps its meaning by clearing the vector first and then adding the one it is given. `jelez` calls every listener in the order they were added. The accessibility setup has to switch to `figyelotAd` so it no longer wipes out other listeners.

When a match is resumed, `ujjatszma` does not run, so nothing sets the trump text. I will lift the text table out into `aduSzoveg` so the window can call it after resuming. Unlike the old direct indexing, it returns an empty string for a digit outside 1 to 4. A test should pin down that a snapshot taken, followed by further play, then restored reproduces the same next deals. It should also check that two listeners each hear every event in order, and that setting a listener drops any earlier ones.